Tree records in world files are loaded one field at a time, straight from the data stream, with no single check that the whole record is there. The placed-object, section and segment loaders are moving to reading each record as a group of known length that is checked once before its fields are read. Tree loading should do the same, so a short or truncated record is handled the same way for every kind of object. A complete record must still load exactly as it does today, including the existing clamps, defaults and debug messages.

WTree::Load makes fifteen reads in a row from the DataFile: foliageTexture, foliageRow, spread, seed, tipCount, barkTexture and options as ints; branchLength, trunkRadius, lengthFactor, foliageLength, foliageWidth and baseHeight as floats; and barkColour and foliageColour as unsigned ints. That is fifteen 4-byte fields, 60 bytes in all, and the length never depends on earlier fields. Nothing checks up front that those 60 bytes exist. The other object loaders now read through the shared grouped reader from core/data_fields.h, which is given a group's length and checks it once, so the tree loader is the odd one out.

Because the tree record has a fixed layout, one group of 60 bytes is enough. I don't need the staged groups that WSection and WSegment use, where a later group's length comes from flags or counts read earlier. I'll keep the body as it is and only change where the values come from: the lambda's reader instead of the stream. That keeps the texture clamps to 0 through TREE_TEXTURES - 1 and the Finite defaults (2.5, 0.5, 0.8 and 0.0). The replaced flag is captured by reference, so the "not a number" DebugLine after the group still fires. The spread == 0 warning also stays after the group. I could add a length check by hand before the existing reads, but that would repeat what the helper already does and drift away from the other loaders.

One thing still needs a look: what the helper leaves in the members when the group is too short. Whatever it does, the two checks after the group run on those values. I also need the header included in this file.

Tests should pin four things. A full 60-byte record gives the same field values as before, in the same order. A NaN float is replaced by its default, and the debug line appears. Out-of-range texture indices are clamped. A record shorter than 60 bytes should follow the helper's documented behaviour, with no read past the end of the record.